The test and source files drift from the project's formatting style. Some lines run past the column limit: long refused-case entries, long test expectations and a long path assignment. Other lines are wrapped although they would fit: a one-statement test body and a short accepted-case entry. Short switch cases are spread across several lines in one file and packed onto one line in another. I want every file to match what the project's formatter produces, with no change in behaviour. Mixed layouts make reviews noisy, and they keep a format check from ever coming out clean.

The palette file tests are correct, but their layout is uneven. `Edited` fits its `if`/`else` on two lines, each branch sharing a line with its condition or with `else`. `WritesTheDocumentedLayout` spreads a test whose body is a single `EXPECT_EQ` over three lines. The `WholeNumbersWrittenAsDecimals` accepted case is broken across two lines, although it fits on one like its neighbours. Some lines also run past the column limit: the `OnlyAByteOrderMark` and `DuplicateUnknownMember` refused cases, and in `InvalidFileMessageStartsWithTheFile` both the `Write` assignment and the `EXPECT_EQ` on `Message()`. The nearby files show the same thing. The `Describe` and `QuotedJson` switches put each short case over several lines, and trailing comments are padded wider than they need to be.

Fixing this by hand would only move the inconsistency somewhere else. I'd rather let the formatter decide every line, so that any later change can be checked by running it again. I accept its choices even where they look odd at first. Whole short functions such as the one-statement tests go onto one line, and short case labels sit beside their statement. An `if` that has an `else` still gets its branches on separate lines, each indented under its keyword. The `OneLine` accepted case puts its lambda on a new line under the name, because the formatter treats the lambda body as too large to stay beside the first argument. Trailing comment padding shrinks to the minimum gap after the longest line in each run of comments.

I need to be careful not to change meaning. String literals must come through byte for byte. That covers the escaped quotes in the `Edited` arguments, the `\xEF\xBB\xBF` prefix and the expected message texts, since the tests compare them exactly. Here the formatter breaks these lines between arguments or after `=`, not inside a literal, so a long message such as the anchors.M30.hue one keeps its text intact and only moves to the next line. Every parameterised case also keeps its name, input and expected result, in the same order, so the generated test names do not change.

The other files get the same pass in the same change, so that one commit brings the whole tree in line. That includes the JSON reader with its long `Refused` initialiser lists, and the version-resource, output-file and user-palette tests. Splitting the work would leave a period where the tree is half formatted and the check still fails. Before I run the formatter across everything, I still need to confirm that the project's formatter configuration is the one people actually use. Otherwise the next person's editor will reflow these lines back.

Reviewing this is mostly a matter of trust. The textual difference is large, but no token changes apart from whitespace. A whitespace-insensitive comparison should come out empty, and I'll use that as my own check before handing it over.

No new tests are needed, because nothing behaves differently. The existing suites should compile and pass with the same set of test names as before. The check that matters is that running the formatter over these files again changes nothing. If that stays true, a format check can be added later without a second round of churn.